The editor's text area does not always show an entry as it is stored. Any "&#" followed by digits (or "x" and hex digits) and ";" is passed through unescaped. So text a user typed literally, such as "&#65;" or "&#x41;", appears in the text area as "A". The next save then silently changes the entry. Only references that a browser itself produces for characters a Shift_JIS form cannot carry should be left for the browser to render. Everything else should appear exactly as typed, so that opening an entry and saving it unchanged never alters it.

Today EscapeAngleBrackets escapes "<", ">" and "&". It leaves an "&" alone whenever StartsNumericReference sees "&#", optional "x", one or more digits of the matching base, and ";". That rule is wider than what actually arrives from a form. A browser submitting Shift_JIS sends a reference only for a character it cannot encode, and always in decimal. A stored hex reference, a zero-padded one, or a reference to a plain ASCII or kanji character therefore cannot have come from the browser. It is text the user typed. Leaving it unescaped makes the text area render it as a character, and the round trip breaks.

I want the test to mirror the browser's output exactly. The "&" stays unescaped only if the reference is "&#", decimal digits with no leading zero, then ";". It must also name a scalar value that is not zero, not a surrogate, not above 0x10FFFF and not a C1 control. HTML reads &#128;–&#159; as Windows-1252 characters, so those would not survive the round trip. The named character must also be one no CP932 byte sequence decodes to, which I check with IsCodePageCharacter; I still need to confirm that it means exactly that. U+00A5, U+203E and U+2212 are excluded as well, because browsers write them as bytes even though nothing decodes back to them. I also considered a simple check that the number is in range, but the point is what a browser would send. I cap the digit loop at eight digits so the value cannot overflow. A longer run stops on a digit rather than ";", so it is rejected.

Edge cases: a lone "&" at the end, "&#;", "&#0;", and a missing semicolon should all be escaped. Since the function now serves only the editor, I rename it EscapeForEditor and update its declaration comment to spell out the rule. Every caller of the old name needs updating. EscapeHtml is unchanged.

Tests should pin down escaping of literal "&#65;", "&#x41;", "&#065;", "&#128;", "&#165;" and an over-long number. They should also check that a reference to a character outside CP932, such as an emoji, passes through. The test helper FormEncode should encode per character the way a browser does, so that end-to-end save-and-reopen tests exercise these cases.